Two UI test programs each carry their own copy of "find satclock's main window" and "is this window mapped", and the copies have drifted. One matches titles starting with "Satclock " and only accepts mapped windows. The other wants the exact title "Satclock 1.2.1", so it breaks on any version bump. I want one shared definition of these X11 helpers, next to the existing key-sending support, that both tests use. Then the rule for picking out satclock's window lives in one place and the tests agree on it.

In the quit-timing test, `main_window_of` walks `x11_windows_of_pid`, fetches each window's name and returns the first one whose title starts with "Satclock " and is viewable. The file's `viewable` helper checks `map_state == IsViewable`. The fixture-based test has a method of the same name, but it compares the title exactly to "Satclock 1.2.1", ignores mapping, and keeps its own copy of `viewable`. The duplication is the real problem: the two versions already disagree on the match rule, and the hard-coded version string is brittle.

I'll move both helpers into a shared support header, `tests/support/x11_drive.h`, as `x11_satclock_window` and `x11_viewable`. That header takes the place of `tests/support/x11_keys.h` in both tests, so it also has to provide `x11_send_key`. The quit test then no longer needs `src/ui/x11_windows.h` directly. The shared lookup has to settle on a single title rule, and a version-independent one seems better than pinning "1.2.1".

I'll keep mapping out of the shared lookup, because the fixture's `wait_shown` probably wants to find a window before it is mapped. In `quit_once` I'll fold the check into the wait instead: assign the lookup result to `window` and poll `x11_viewable` on it. The 15000 ms wait then still ends only on a mapped window. One edge case: if an unmapped match comes back first, the loop just keeps retrying until the timeout. I'll keep the fixture's `main_window_of` and `viewable` as thin wrappers so its callers don't change. Both suites should still find the window, and the quit test's hide timing should stay as it is.